The FTP and mail connections can now use TLS, and a section can switch off certificate checking with tls_verify=0. When it does so and gives no fingerprint, nothing says so, and the run quietly accepts any certificate. At the start of each run the operator should see a plain warning, on screen and in the log file, for each such connection.

In Button1Click the run logs "Processing directory" and then goes straight into processDirectory. IdFTP1 and mail_ carry a TLS mode and a TlsSettings each. With verify false and an empty fingerprint, a TLS connection to that server checks neither a chain nor a pinned key. A fingerprint alone still pins the certificate, so I only count the case where verify is off and no fingerprint is set. With TLS mode None there is no certificate to check, so I skip that connection as well. I add a helper, warnOfUncheckedCertificates, and call it right after the directory line, before any connection is made. That way the warning appears even if the run fails early.

Each warning goes both to Memo1 and to LogFile->log at level 0. That keeps it in the same places as the run's other opening lines. FTP and mail are checked separately, so one, both or neither may warn.

Tests should cover four cases. TLS with tls_verify=0 and no fingerprint warns. A fingerprint suppresses the warning. TLS none suppresses it. Both connections unchecked give two lines.